Help today is handed to the external WinHelp viewer. The program should show its help in its own window instead, in the chosen help language and for the current function. Typing in that window must stay its own. Today the menu keys are translated for every message, so Space, L, R or M pressed while help or a dialog has focus can freeze the analyser or switch its input.

The message loop today calls TranslateAcceleratorA with MainWindow for any message whenever an accelerator table and the main window exist. It never checks which window the message is for. That was harmless while help lived in a separate program. Now help becomes an in-process window, and a letter or Space typed there would reach the main window as a freeze or input-switch command. So I need two things. First, the help window gets the first look at each message through TranslateHelpWindowMessage, which probably handles its own navigation keys. Second, accelerators apply only when msg.hwnd is MainWindow or AnalyserSettingsWindow, or a child of either, checked with IsChild. I allow the settings window because its keys act on the analyser too. This keeps dialogs out as well.

Either handle may be null, and so may msg.hwnd for thread messages, so each is guarded. Elsewhere, OpenHelp moves to ShowHelpTopic, and TakeFocus must not take the focus while the help window is active. A test should activate the help window, type Space, L, R and M, and check that the analyser is not frozen or switched. It should also check that the same keys still work in the main and settings windows.